The fuzz check for the kestwin.ini settings store is out of step with how the store now saves files. When a file is in a single-byte encoding and a saved value would not read back correctly in it, the store writes the whole file out as UTF-8. The check still expects every untouched line to keep its exact bytes, so it fails on a correct save. It should accept an untouched line whose text is unchanged but is now UTF-8 in a file that has become UTF-8. It should still catch lines that are lost, reordered or garbled.

The check reads the file after the save, splits it with Lines, and walks `before` (the original lines) against `after`. It skips lines whose key is in `touched` and demands that every other line appear in order with the same bytes. That worked while a save kept the file's encoding. Now the store can turn a single-byte file into UTF-8 when a value needs it, and every non-ASCII untouched line then fails the byte comparison.

I want the check to accept exactly that conversion and nothing looser. So I decide whether the original and the saved bytes each read as UTF-8, after dropping a leading byte order mark. I use a stateless QStringDecoder. The decoder only reports errors once its output is turned into a string, so the result has to be assigned even though it is never used. If the original was not UTF-8 and the saved file is, the file was converted. In that case I turn each kept line from CP1252 to UTF-8 using the project's own quillary::FromCp1252, and then run the same in-order comparison. This ties the check to the exact mapping the store uses, which is better than relaxing the comparison to some looser text equality that could hide a lost byte.

Edge cases: a pure-ASCII original reads as UTF-8, so no conversion happens and its lines stay byte-identical. A file that was already UTF-8 keeps the byte comparison. The header comment should also say that lines keep their text, not their bytes, when a single-byte file becomes UTF-8. I should also check that `original` holds the raw pre-save bytes that `before` was split from.